When the process runs out of socket descriptors, every connection attempt in the SOCKS proxy fails to create its socket toward tarnwicket, and each failure writes a log line. A user holding many connections can flood the log this way. These failures should be logged at a limited rate.

In openAttempt, SocksProxyServer creates a TCP or TCP6 socket depending on addr.family. When createTcp or createTcp6 returns a non-zero error, it builds a LogMessage tagged kConnectOp with the error code, calls plain log(), and returns AttemptResult::NoSocket. Descriptor exhaustion is not a per-connection event. While it lasts, every attempt hits this branch, so the log grows in step with connection volume. A user who opens many connections can therefore inflate the log at will.

The fix I want is to keep the message and its text as they are and route it through a rate limiter. I'll use a function-local static MessageRateLimit and pass it to the log(limit) overload. That overload probably already exists, but I still need to check. A static local gives one limiter shared by all calls at this site, which is what we want. I'll leave the setNoDelay failure path alone for now. A test should trigger repeated createTcp failures and check that NoSocket is still returned every time while the number of log entries stays bounded.